When the docked quick terminal is shown, the window is moved a second time after it has been brought up. Docking should place the window once, before it appears, and then bring it up with no further move.

Right now `dock_window` picks the monitor under the pointer, falling back to the window's own monitor. It unmaximizes, sizes and positions the window, then returns the `DockRect` it asked for. `toggle` keeps that rectangle and, after `show_application`, `unminimize`, `show` and `set_focus`, calls `set_position` again. The comment there says this is for X window managers that re-place a window when it is mapped. So every docked show ends with an extra move once the window is already visible. I want the placement to happen only before showing.

Once the repeat is gone, nothing reads the returned rectangle. I'll make `dock_window` return void, with an early plain return when no monitor is found. I'll also drop the `<optional>` include from the header, which probably nothing else there needs. I'd rather not keep the return value unused just in case. The existing guards stay as they are: docking is skipped when `state.dock` is off or the window is fullscreen. Whether dropping the re-move loses the dock on X window managers that re-place on map still needs a look on such a setup. In the test helper, the expected docked sequence becomes unmaximize, set_size, set_position, then `kBringUp`, with no trailing `set_position`. Its comment needs updating to match.